Several source files no longer match the project's agreed formatting style. Template headers are written as "template <class ...>" in some places, several statements run past the column limit, and long assignments and wrapped calls break in different places from file to file. This makes the code look inconsistent, and every later edit tends to pick up unrelated whitespace changes, which makes review noisier. The wanted outcome is that these files match the style exactly, so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

The line-diffing code works: middleOf trims the common prefix and suffix. replacedRuns handles equal-length middles. subsequenceRuns tries to match the shorter middle greedily against the longer one. diffLines falls back to one run that replaces the whole middle. applyChange and LineChange::inverse then apply a change or undo it. None of that logic needs to change. The problem is only layout. The templates are declared with a space between "template" and the angle bracket. A few lines go past the limit: the fallback push_back in diffLines and the make lambda in applyChange. In inverse, the braced initializer is wrapped by hand, and differently from how the formatter would wrap it.

The cause is probably that these files were written or edited without running the formatter, or under older settings. The wanted rules seem clear from how the rest should look. There is no space after the template keyword. The column limit is around 100. When an assignment has to break, the break goes before the "=", with the right-hand side indented on the next line. When a call's arguments can stay together after the open parenthesis, they do. I'd rather run the formatter itself over every affected file than fix these few spots by hand. Hand edits would drift from the tool's output again, and the point is that a format check comes back clean.

Running it over the whole set means other files move too. In the fuzz-style test helper, the string concatenation and the insert call get wrapped. In the document reload code, the ternary and the std::equal comparison are rewrapped with the break before "=", and the ForEachFileText call is wrapped after its first argument. In the file-identity code, the formatter lays out the empty brace initializer of "struct stat info" across two lines. That looks odd, but it is still value-initialization of the struct, so it behaves the same. I'll accept the tool's output rather than fight it with local suppressions.

The edge cases to check are all about semantics not shifting. In diffLines, the braced initializer keeps the same three members in the same order. In the inverse loop, the cast of run.at plus shift stays one expression, and the shift update after it is untouched. The make lambda still forwards to makeLine with a null Line pointer for overload selection. Nothing in the header comments or conditions changes. In particular, the greedy-subsequence direction chosen by "removed > inserted" stays as it is.

As for testing, the existing diff and apply/inverse tests should pass unchanged, since no logic moves. The useful check to pin down is that running the formatter again over these files makes no edits. That is what stops the style from drifting a second time.